When nothing is left unread in the receive buffer, discarding before a command still waits for the line to go quiet if the last byte came recently. That adds a needless delay right after a reply was taken whole. Discard should return at once when nothing is waiting.

Today `ReceiveBuffer::discard` takes the lock, computes a deadline from `limit`, and loops. It clears `bytes_` and keeps waiting until the line has been quiet for `quiet`, bounded by `limit`. The header comment says the wait happens whenever bytes arrived less than `quiet` ago. It does not care whether any were actually waiting. So a caller who just took a complete reply, leaving the buffer empty, still stalls: that reply's last byte is by definition recent. An empty buffer means the previous reply was consumed entirely and the line now belongs to the next command. Nothing is trailing to drain.

The fix is an early return when `bytes_` is empty, checked under the lock. I keep the loop as it is rather than adjusting the quiet-time check inside it, because the empty case is simply a different situation. I also reword the header comment so the wait applies only when there were bytes and the last one is recent. Tests should pin down two things: an empty buffer returns immediately even right after a take, and a buffer with leftover bytes still waits out a stream that is still arriving.